The hand search calls a few small helpers at every step of its depth-first walk, and they cost more than they need to. Finding the next tile still to place and checking for a partial are plain out-of-line calls. The unseen-count lookup also spells out its own range check. The search should run leaner and give exactly the same readings and counts as now.

Today FirstRest and CanPartial are declared in the class but defined in the source file. FirstRest walks rest upward from a kind until it finds a nonzero count. CanPartial checks three things: the head is in a numbered suit (head / 10 <= SUIT_BING), head % 10 + gap stays within 9, and the tile gap above the head is still held. CanChow and the depth-first search use them on every step, yet RestHolds and CanChow already sit inline in the class. Moving the two bodies into the class lets them inline the same way, and their logic stays exactly as it is. I delete the out-of-line definitions from the source file so nothing is defined twice.

Unseen currently tests suit from 0 to SUIT_HUA and value from 0 to 9 by hand. Callers probe a suit's ends with it, such as v - 1 and v + 2. I route that test through HasKindSlot, which probably expresses the same slot check. I still need to look at it and confirm it accepts exactly those bounds. If it does not, out-of-range lookups stop returning 0. A test should pin down that Unseen returns 0 at value -1 and past 9, and that search results on known hands do not change.